The built-in notification pop-up has three problems. First, every notification in the window shares one feedback object. When the operator double-clicks, the engine cannot tell which notification they mean, so it cannot open the right message. Second, the background keeps fading between the two colours until the window is closed; there is no way to say "I've seen it". Third, the fade costs far too much CPU for a small window. Each notification should answer for itself. A click should stop the blinking until something new arrives. The blinking should cost next to nothing.

Today `addText` builds a row widget with an icon and a word-wrapped label and inserts it above the stretch. The window owns a single `m_feedback`, and `display` returns `w->feedback()` for every call, so all rows share it. `mouseDoubleClickEvent` emits `activated` on that one object. The fade is a `QPropertyAnimation` on the `background` property. Every animation frame calls `setBackground`, which builds a new style sheet for the `QDialog` and another for `m_wList`.

That style sheet is the cost. Setting a style sheet repolishes the widget and all its descendants, so every frame of a fade restyles every row. Each word-wrapped label then lays out and draws its text again. The animation also ticks at its own rate, whether or not the colour visibly changed. The shared feedback is a separate problem: nothing in the emitted signal identifies the row, so the engine can only guess.

My plan is to drop style sheets for the background entirely. The dialog gets a `paintEvent` that fills the exposed rect with `m_background`, plus `WA_OpaquePaintEvent`. The scroll area loses its frame, and its viewport and `m_wList` stop auto-filling, so the window's paint shows through. A colour change then becomes one `update()`. `setBackground` returns early when the colour is unchanged.

I'll replace the property animation with a `QTimeLine` that keeps the 9/10-of-interval duration and the OutSine curve, uses a coarse update interval, and has a frame range of 0 to `fadeSteps`. With a frame range, `frameChanged` fires only when the step changes. That gives equal steps of colour instead of a repaint every tick. `fadeTo` interpolates each channel from `m_fadeFrom`, captured in `blink` so a fade interrupted midway continues from the current colour. I'll keep the `background` property itself, because tests check it.

The labels would still repaint on every colour step, so the text label becomes a small subclass that paints a cached pixmap of itself. The pixmap can't be rendered from inside its own paint. Instead the label paints normally once and schedules a zero-delay refresh. That refresh renders to a transparent pixmap without the background, and an `m_rendering` guard makes the nested paint take the normal path. The cache counts only if its size matches size times device pixel ratio and the cached text matches the current text. `changeEvent` drops the cache on font, palette or style changes.

Each notification becomes a `CDefaultNotificationLine` widget with its own `CNotificationFeedback`, and `addText` returns that line's feedback. A double-click on a line emits that line's `activated`. The window connects that signal to `acknowledge`, since opening a notification answers it. A double-click elsewhere in the window goes to the newest line, or does nothing if the list is empty. A single press anywhere calls `acknowledge`, which stops the timer and the fade and settles on the first colour. `display` still calls `startBlinking` when a new notification arrives, so blinking resumes then. On closing I emit the geometry saves and `aboutToClose` on every line's feedback, because the engine may hold any of them. The header needs `isBlinking`, `lines()`, and `rowCount` taken from the list. I still need to check how the engine connects to several feedbacks from one window.

Tests should pin down several things. The fade keeps its 900 duration and OutSine curve, and the `background` property still exists. Several calls give distinct feedbacks in line order, all in one window. The grabbed window shows the colour both at its edge and in the empty part of the list. A double-click on a given line fires only that line's feedback. A click stops blinking and leaves the background still. On the engine side, each input message should get one line, and a double-click should open the matching message.